Previewing a large printout, such as a run of postcards spread over tens of thousands of pages, takes far too much memory. Every preview page keeps a heavyweight record of each drawing step, its own copy of the font list and its own picture object, so a single run holds millions of bulky records. The preview should hold such a run in a fraction of the memory, with pages that look and replay exactly as they do today.

Each PictureSurface records its drawing as a vector of Op. An Op carries a QString, two QPointF in double precision and an int for drawWidth. Each page also has its own m_fonts list and a QPicture held by value. On top of that, the ops vector grows step by step from empty. Across a postcard run, most of the memory goes to per-op overhead and per-page bookkeeping rather than to real content. A QString object per op is costly even when its data is shared, and most postcard texts are probably one character anyway.

I am bringing Op down to 32 bytes. Points become four floats, which still resolve a thousandth of a twip on the largest page. drawWidth becomes a qint16, clamped to its range. The text becomes one quint32: a single UTF-16 unit is stored directly, and anything longer sets a LongText high bit and holds an index into a per-page m_texts vector. That vector shares the book's strings, so the character data is not copied. Fonts move to one shared list for all pages, with the last hit cached, and the font field indexes into it. If a run goes past what a quint16 index can hold, it raises an AppError instead of silently wrapping. The QPicture becomes a unique_ptr that is made only when asked for and dropped on every record.

In PreviewWindow::AddPage I squeeze the finished page and reserve the new page to match it, since pages of one printout are much alike. The shared font list is a static, so whether it is ever touched from more than one thread still needs a look. Tests should check that single-unit and longer texts, including empty ones, replay identically, and that font indices stay stable across pages.